When a stage runs on its own and makes itself current, MiniManager's phase does not follow it. The phase changes only when the controller already holds that stage. The phase should always reflect the last stage that made itself current, so logic that reads it sees the stage that is actually running.

Right now, `MakeCurrent` moves `starting_stage_` into `current_stage_` when that applies. It then sets `phase_` only if `current_stage_.get() == stage`. A stage the controller does not hold, one run on its own, still calls `SetCurrent` and ends up in `MakeCurrent`. In that case the guard fails and `phase_` keeps the previous stage's type. I want `phase_` to take `stage->GetStageType()` every time, whether or not the pointer matches `current_stage_`. Ownership stays as it is: only the starting-stage swap changes `current_stage_`, and a replaced failed stage is still released there. The header comment on `MakeCurrent` needs the same update. It should stop saying "or the current one" and say that `phase_` takes the stage's type.

At the same time I am moving the `interim_main_window.h` includes to `ui/main_window.h` across the manager's files. This part of the work is not only that include switch. A test should make a stage that is neither `starting_stage_` nor `current_stage_` and call `MakeCurrent` on it. It should then check that `phase_` equals that stage's type and that `current_stage_` is unchanged.